The source does not follow one layout. Include groups are out of order: "app/main_window.h" sits ahead of "app/headless_run.h", and "app/qt/main_window_widget.h" sits in the middle of the app group. A blank line breaks up the system headers. Over-long calls and conditions run past the line limit, and the continuation of the ternary in main is indented one column too far. I want this file, and the others that share these patterns, to match the project's formatter output with no change in behaviour, so that running the formatter yields no changes and reviews show only real edits.

Right now the file gets the program to run through PrepareProgram. It ignores SIGPIPE, binds the main dispatcher, and picks RunWithoutWindow or RunWithWindow. In the windowed path it installs a wakeup that queues dispatcher.ProcessPending onto qApp. None of that logic needs to change. The only problem is layout. The include block doesn't match the sorted, regrouped order the formatter produces. The PrepareProgram if-statement goes past the column limit, and the invokeMethod call with a lambda argument is not broken the way the formatter breaks it. The second arm of the ternary is off by one space.

The fix is to reformat the file so it matches what the formatter produces: sort the quoted includes alphabetically, drop the blank line between the Qt headers and the standard headers, and wrap the long lines the way the tool does. For invokeMethod that means breaking after the open parenthesis rather than aligning arguments. The early return moves to its own line under the if. I could rearrange statements by hand to shorten them, but that would touch behaviour-adjacent code and the formatter would still disagree. Pure reformatting keeps the result reproducible.

The same formatting applies to the other files with the identical invokeMethod and PrepareProgram patterns, the switch in BoardWidget::Carry, the dispatcher's brace style, and the test includes, so the whole tree stays consistent. Nothing new needs a test. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.